Drawing images onto the canvas blends every pixel through the general source-over routine, one at a time, even though the destination is usually fully opaque: a stage background with sprites and shadows on top. That costs too much per frame. I want blending onto opaque pixels to go several pixels at a time, giving exactly the same results as the existing blend for every alpha and channel value, in both the plain and scaled drawing paths. Drawing into a canvas must also keep its bitmap's cached alpha kind and row spans current, so a canvas used later as an image shows what was drawn on it.

Today the unscaled path of Canvas::DrawImage calls BlendOver on each pixel of a run, and BlendRow does the same work pixel by pixel for scaled rows. BlendOver has to handle any destination alpha, so it cannot easily work on several pixels at once. When every target pixel in a run has alpha 255, the result alpha is always 255 and each channel reduces to (s·a + d·(255 − a) + 127) / 255. That stays at or below 65152, and dividing by 255 can be done as (t + 1 + (t >> 8)) >> 8 for every t below 65535. So 16-bit SSE2 lanes can hold each step, and a scalar loop using the same formula handles the tail and builds without SSE2.

I would rather add a separate opaque-target routine, chosen per run by an AllOpaque check, than vectorise BlendOver in general, because the general case needs division by the result alpha. The scaled path first gathers source[columns[i]] into a thread_local row so the same routine can run on it. Runs with any target alpha below 255 keep the old per-pixel loop.

The test has to show exact equality with BlendOver. It should cover every source alpha, including 0 and 255, every destination value, and every source value, over a 255-pixel run, so that both the four-pixel steps and a three-pixel tail are used. AllOpaque should fail when a single pixel has alpha 254. Separately, drawing must leave the bitmap's GetAlphaKind and RowSpans current. A canvas cleared to 0 reports kBinary and empty spans. After a half-alpha image is drawn on it, scaled and unscaled, it should report kBlended, and compositing it onto a black stage should give the BlendOver result. The layer's target in that test is transparent, so the fast path does not run when drawing onto it; the check is about invalidation. I still need to check where DrawImage marks the bitmap changed in each path.